The stored-log details grid, the trend print-out and the data-sample text all look up their interface strings by bare numbers such as 5604, 5607 or 5750. Each file keeps its own copy of these numbers, either inline or as local constants, so nobody can tell what a label is without checking the text table. A wrong digit, or a row index passed where a label was meant, compiles without complaint. I want every one of these labels referred to by a meaningful name from a single shared catalogue. The displayed and printed text must stay exactly as it is today.

Today this file wraps the lookup as text(int16_t) and calls it with raw numbers. The heading row is built from 5604 and six copies of 5605. commonRows writes rows 1 to 9 from 5606 and 5608 to 5612, and takes the row-2 date label as an int16_t. The gas rows use 5750 and 5751, and the interval sheet uses 5613 to 5615, 5663 and 5664. The point rows in the interval and alarm-summary sheets are built from std::pair<int16_t, float Gas::*> arrays holding 5642 to 5645, and the alarm sheet's from one holding 5643 to 5645. The failure dialog is the one exception: it goes through two named constants, TextReadFailed and TextTitle.

The underlying problem is that there is no shared, named catalogue of text ids. The other files keep their own copies. The trend printer pulls a text() helper from PrintTexts, and the data-sample text declares a long block of local constexpr values that mixes re-exports from DataViewTexts with fresh literals. The same number therefore carries different names in different places, or no name at all, and nothing stops the copies from drifting apart.

I am replacing the raw id with a scoped enumeration, Text, and having modMain::LoadText accept it. Named int16_t constants in a common header would also remove the bare numbers, and DataViewTexts already points that way. But they would leave the type hole open. gasRow takes a row index and a label side by side, so gasRow(grid, 8, 5750, ...) would compile just as happily with the two arguments swapped. With an enum class parameter, passing a row number or a width where a label belongs is a compile error. That is worth more here than the naming alone. The local helper then becomes text(Text). The label parameters of gasRow and commonRows, and the pair types in the three points arrays, change to Text. The structured bindings in the loops keep working unchanged.

The enumerators must keep exactly the numeric values the old literals had, because the lookup behind LoadText still resolves them against the same text table. I need to check the mapping carefully. 5605 is Value and 5607 is SamplingDateTime, while 5616 is AlarmDateTime. 5674 is AfterLunchBreak and 5676 is RangeTo. 5663 and 5664 are the maximum and minimum date-time labels. The two-argument LoadText used for the failure message, which substitutes *failure, also needs an overload that takes the enum. TextReadFailed and TextTitle become Text::LogDetailsUnreadable and Text::StoredData, so I should confirm those carry the same ids as before.

The printers and the sample text should move in the same pass. The trend-info printer switches to modMain::LoadText with Text values, including the conditional that picks SamplingDateTime or AlarmDateTime. The event-list printer does the same, including its refusal message. The sample text drops its constant block entirely. Once nothing uses PrintTexts and DataViewTexts, those includes can go, and the headers themselves probably need a look to see whether they can be deleted. Some call sites wrap differently as a result, but this is formatting only.

A test should pin down that the rendered strings are unchanged. It should check the heading row of the details grid, the row-2 label for an interval sheet versus an alarm sheet, the rows 8 and 9 labels, and the order of Warning, Alarm, Stel and Twa starting at rows 15, 11 or 12, and 10 for the three sheets. It should also check the failure dialog's message and title. A cheap static check that each enumerator equals its old number would catch any mis-mapped value directly.